When selling seats for a group, the cashier cannot see the seat map from the seat-count field. From the confirmation (ДА) field there is also no way to add particular seats to the group by picking them on the map. The cashier needs to look at free seats while deciding the count, then add chosen seats one by one. Each added seat should be held at once, a seat must not be added twice, and Esc should return to confirmation.

Today the window connects the group pane for going back, reset and close, but to nothing on the seat pane. The group pane has no route to the seat pane's map. The seat pane's map is tied to a single sale: picking a cell fills EdPlace, hides the map and moves to baggage, and Esc on the grid goes back to the seat field. I want to keep the panes apart and wire them in the window. Group signals drive showMap, hideMap and showGroupMap on the seat pane. The seat pane's groupSeatChosen goes to group_->addSeat, and groupMapLeft goes back to focusYes.

When addSeat succeeds, I call refreshGroupMap. That reads the map again, so the newly held seat drops off it and the cursor stays where it was. A duplicate or refused seat returns false, so nothing is refreshed. A failed hold resets the window. The test should cover these steps: F2/F3 show and hide the map, F5 and Enter add a placeholder and update the reserve title, a second Enter adds nothing, and after Esc F3 sells both seats.